The spool-warning mailer can only deliver its letters by running the local sendmail binary, and it refuses to start when that binary is missing or not executable. Some hosts have no local MTA but can reach an SMTP relay. Letters should be deliverable straight to a configured SMTP server instead. When that is configured, the program must not require a sendmail binary.

Today `look` hands each rendered letter to `submit::run(run.opt.sendmail, login, text, &why)`. On success it logs "sent: ..." to syslog. In `main`, unless `dry_run` is set, an `access(..., X_OK)` check on `run.opt.sendmail` ends the run with EX_UNAVAILABLE when it fails. So a host without a local sendmail cannot use the tool at all. I'm adding an alternative path. When `run.opt.smtp` is set (an optional server setting, which probably comes from the options parser), `look` calls `smtp::send` with that server, a HELO name, the recipient, the text, a 300-second timeout and `&why`. The existing success logging and failure handling stay shared through a single `sent` flag. The executable check in `main` is skipped when SMTP is chosen, because the sendmail path is then irrelevant.

Over SMTP, the recipient needs a full address, not a bare login. I build it as login@ plus the host's name from `gethostname`, and I reuse the same name as the greeting domain. The buffer is zeroed and `sizeof name - 1` is passed, so the result is always terminated. If the call fails or yields an empty string, the name falls back to "localhost". Other parts need a look too: the smtp module itself, option parsing for `smtp`, and the template's From/To headers for the SMTP case. Tests should cover that SMTP mode starts without a sendmail binary and addresses mail to login@hostname. They should also check that a failed SMTP send reports its reason through `why`, just as a failed submit does.